When a file system cannot swap two folders, a finished copy replaces the old widget in two renames: the old folder first steps aside under a hidden name, then the new copy takes the real name. If the program is killed between those two renames, the next start finishes the old copy's fate, deleting it or putting it in the Trash. The widget then disappears from its folder, even though the new copy never took its place. After such a kill, the old copy should return under its own name, nothing should go to the Trash, and the unused new copy should be removed.

Today RemovePendingLeftovers acts on an "old" entry from the pending list purely by its recorded fate. When the folder at the noted hidden path is the very one the list names, it goes to the Trash under its real path if the fate is Trash. Otherwise it is removed. This is right once the new copy holds the real name. It is wrong when the kill lands after RememberOldCopy and the first rename, but before the second. The real name is then empty, the old copy is the only widget there is, and the startup cleanup throws it away.

The fix belongs in the cleanup, not in the way the step-aside is done. The cleanup can tell the two cases apart by whether anything sits at the real name. I will lstat the real path, and only a clean ENOENT counts as empty. Any other error falls through to the existing handling. When it is empty, the old copy goes back with RenameNoReplace, so a name that appears in the meantime is never overwritten. If that rename fails, the folder stays where it is, whole, which matches how an untrashable old copy is already treated.

There is one catch. MoveToNewPath also records an old copy with RememberOldCopy when it moves a source to another disk, and there the real name is meant to stay empty. A put-back rule would undo a finished move. So the list needs a third fate, OldCopy::Moved, written as "moved" by Line and read back by ReadLine. MoveToNewPath will record that fate instead of Remove, and the put-back will skip it. The enum comment and the description of the startup cleanup in the header need to say this too. The libraries test has to learn the new "put back" outcome and write a replacing copy at the real name in its existing rows for an old copy's own folder, since those rows used to assume the real name was empty.

The new copy that never took the name should still go. Its staging folder is probably noted as a "new" entry or caught by RemoveLeftovers as a hidden leftover, but that needs a check rather than an assumption. The test should confirm it is gone either way.

For the test, a forked child creates a staging folder, writes a new index.html and hard-links mine.js from the old copy. It then calls RememberOldCopy and renames the destination to a hidden name, then kills itself with SIGKILL, with core dumps turned off. The parent checks that the child really died by that signal and that the real name is empty. It then runs RemovePendingLeftovers and RemoveLeftovers, and checks four things: the sandbox holds only Clock.wdgt, its tree matches the one from before, mine.js is back to one link (so the staging copy is gone), and the Trash files folder is empty. The test runs once for a Remove fate and once for a Trash fate.